The Chinese strings that the main-window handlers show are written as raw GBK hex escapes, with the readable text only in a trailing comment. This covers the cut mark, the gift label in the row summary and the "content too long" status. The hex is hard to read and review, and it can drift from its comment. The strings should be written as readable Chinese in the source while the bytes shown at run time stay GBK.

Right now `kCutMark`, the "赠品:" prefix in `show_row_summary`, and the status in `open_cell_editor` when `placement.text.size() > kEditorBytes` are all byte escapes such as "\xA1\xAD". Each carries a comment that is supposed to give the text. The UI works on GBK `Text`, so the bytes themselves must not change. The trouble is only that nobody can check an escape against its comment by eye. The same pattern runs through the other string files: window titles, drag-and-drop messages, sample record data. So I want one shared way to write these strings, not a per-file fix.

I'll use the `_gbk` literal from "text/gbk_literal.h" and write `"…"_gbk`, `"赠品:"_gbk` and `"内容过长，无法编辑"_gbk`. Converting the strings at run time would not do, because `kCutMark` must stay a `constexpr std::string_view` and should not pay a conversion per call. The literal has to produce a constant-expression view, and probably yields something that concatenates with `Text` as before. Those redundant comments can go. A test should pin down that each literal gives exactly the old bytes, for example that `kCutMark` is still 0xA1 0xAD, and that the gift and status strings match their previous escapes byte for byte.